When a design file fails to open in the workshop, the user needs a clear Russian message that names the file and says why. The cases are: it cannot be read, it is too large to be a project, it is corrupted or truncated, it is not an antenna design, it has no format version, it was written by a newer version of the program, or it holds a value that is wrong or out of range. Without this, the user cannot tell a damaged file from an outdated program.

The workshop now opens .parcyl designs: from the file dialog and from a file named on the command line. The reader reports a failure as a project::DesignFileProblem, which carries a kind, plus a detail, a byte offset, a version and a key where the kind needs them. This text file already turns other failures into sentences, such as ReadFailureText and TooManyPagesText. It has nothing for a design file yet. The window, or the scripted questions in tests through ShowProblem, needs one sentence to show.

I am writing DesignFileProblemText as a switch over every Kind, so the compiler warns if a new kind is added and left out. Every message gives the path in native separators, as ReadFailureText does. The size limit comes from kMaxDesignFileBytes shifted into MiB, and the supported format comes from kDesignFileVersion, so the text cannot drift from the reader. For a parse failure I give the offset and the parser's detail, which helps with a truncated file. For a newer version I tell the user to update the program. That is the case where the program is at fault, not the file. A bad value names its key. The empty return after the switch only satisfies compilers that do not see that every kind is handled.

The header needs a declaration and an include of design_file.h. Its example comment describes the newer-version message in words slightly different from the actual text, and that is worth tidying. Tests should check that each kind produces a message that contains the file name. The newer-version message should contain both version numbers.